The update run does all of its ticked steps (database, program, PDV, NFe and NFSe schemas) inside one long routine after taking its lock. That makes it hard to read, review or change any one step without touching the others. The steps should be easy to follow and test on their own, with the same order and results as today.

Today `RunSteps` takes the profile name, `conexao`, and after the run's own lock it runs every ticked step in the window's order. It returns whether every ticked step that ran succeeded. Probably it carries the installation's identifier, the database version and the server's newest version as locals across the whole body. Each step reads them, and the database step refreshes the version after its update. That shared local state is what keeps the routine monolithic.

I'm bundling those four values into a private `Versions` struct. The driver, `RunTickedSteps`, loops over the ticked boxes and returns false when a stop ends the run early. Each step (`AtualizaBancoDados`, `AtualizaPrograma`, `AtualizaPDV`, `AtualizaSchemasNFe`, `AtualizaSchemasNFSe`) takes the struct by reference and adds to `StepOutcomes`. It returns the outcome of its first part. Passing by reference lets the database step's re-read version reach the later steps. Separate parameters would hide that dependency. The source file still has to move the bodies over. A test should pin down three things: the order stays the same, a stop mid-run skips the remaining steps, and the program step sees the version read after the database update.